When a conversion replaces an existing output file, nothing checks that the old file is truly gone. It might linger under a temporary or backup name. And if a folder already holds the output's name, that folder and its contents could be wiped. Replacing should leave exactly one output, and a same-named folder should survive untouched while that output fails as uncreatable.

The ReplacesAnExistingOutput test today only checks that the convert succeeds and that pic.bmp's bytes match the expected BMP after a second convert. That passes even if the replace step leaves a stray temporary or renamed copy of the old file beside it. So I want to assert that the out directory holds exactly one entry afterwards. The other risk is that the replace logic probably removes whatever sits at the target path before moving the new file in. If so, a directory named dir.bmp with contents could be deleted recursively, or partly emptied. A folder is not a file to replace. Converting dir.g00 should report FileStatus::cannotCreate and leave the folder and its inside file intact.

The replace path in the converter probably needs a check that the existing target is a regular file before removing or renaming over it. It also needs to clean up any temporary it writes when it fails. The test should pin several things: the one-entry count after a normal replace, the cannotCreate status, the unchanged byte in inside, and a total of two entries. The two entries are pic.bmp and dir.bmp, which proves no temporary file is left behind after the failure.